When a worker thread crashes while the GUI thread is busy, the last lines the worker logged can be missing from the log file, or can come after the FATAL line. Anyone reading the log then loses the crashing thread's last words. Those lines should reach the file before the FATAL line, and in their order.

The logger writes the file on its own thread, which here is the GUI thread. Lines logged from other threads are queued to it. In `Logger::handleCrash`, the crash text and stack trace are built and the FATAL line is written. A crash on a worker does not wait for the logger's thread to drain what the worker queued just before faulting. If the GUI thread is busy, those lines come too late or never come at all. So before the FATAL line, I'll post a queued marker to the logger and poll for it with a bounded wait. The wait must be bounded because the logger's thread may be held by the crash itself, or may be waiting on the crashed thread. I skip this step when the crash is on the logger's own thread, since the handler may run on a small stack and the report's event loop writes the queue. I also skip it when there is no `QCoreApplication`.

The crash child needs a new mode, "thread-while-gui-busy". In it, a detached worker logs "worker's last line" and faults while the GUI thread sleeps for a second. The test checks that the child exits with code 1 and that exactly one report request is sent. It also checks that "[worker] worker's last line" appears in the log, and that it comes before "[FATAL]".